Test programs run outside ctest, for example from scripts/repeat-tests or by hand, may write their registry settings into the user's real configuration folder. Wherever a test program is started, its settings store should sit in a temporary folder of its own. Otherwise the suite can leave test values in the user's real settings.

Right now the registry's default file is named after the program, and an existing test already checks that. Nothing, though, pins down which folder the file lives in when a test binary runs. If the redirection to a temporary folder depends on how the program is launched, a plain run could land the store under HOME/.config. That folder is the real one, and the test would silently modify it. So the guarantee belongs in the program itself, whatever launched it, and that part still needs a look where the test programs set up.

The test should state the outcome, not the mechanism. TRegistry::DefaultFileName() must begin with std::filesystem::temp_directory_path() followed by a slash. When HOME is set and not empty, the name must also not begin with HOME/.config/. HOME can be missing or empty, so that second check runs only when it has a value. I compare prefixes with rfind at position 0, and I print the store in each failure message.